When the device gives no reply while the alarm event records are being read, the tool shows "no alarm information", or a count of alarms with empty entries. Those readings are false. A silent device should produce a clear notice that the event records could not be read.

Today ReadEventRecords ignores whether the register reads succeed. It reads the count register and takes Rx()[3] as n. For 1 to kMaxEvents it reads the code registers. It then always decodes and posts an EventRecordTexts stamped with the address and read time. This is why a count read with no answer comes out as "无告警信息". A failed code read gives a summary that counts events but leaves every text empty. Callers cannot tell a real empty log from silence.

I will make the callback take std::optional<EventRecordTexts>. It gets nothing when either read goes unanswered, and the address and time stamp are set only when there is a value. I prefer this to a separate answered flag, because that would still hand callers texts that look real. When the count is 0 or above the limit, the codes are not read, and that still counts as an answer. I will add kEventsNoReplyText for the caller to show instead of the event window, and each caller of ReadEventRecords still needs checking. Tests should require exactly one callback. They should also check that both unanswered cases leave shown empty and send only the expected request frames.